`create database` ignores the sizes given in its `on DEVICE = size` and `log on DEVICE = size` pieces. It also accepts a malformed clause after the name without complaint. `sp_helpdb` then reports every database, system or user, as "4.0 MB".

Clients that check database space after creating it see numbers no real server would give. Databases should keep the data and log space they were created with, and malformed clauses should get a syntax error. `sp_helpdb` should print each database's real total size in the server's own `db_size` format.

Today `runCreateDatabase` only checks that the name is valid and not taken. It then walks the tokens from position 3, looking for a "log" followed by "on", and passes the negation of that to `createDatabase` as `mixedLog`. Everything else after the name is never read, so sizes are dropped and garbage is accepted. On the reporting side, `spHelpdb` emits a fixed string, "       4.0 MB", for every row, whatever the database is.

Extending that loop would mean reading each device piece, telling data pieces from log pieces, and adding up their sizes. That is real parsing and deserves its own unit, so I'm moving it into a separate clause parser. The parser returns the log-on flag plus a `DatabaseSize` (data and log KB), or nothing along with the index of the offending token. The handler reports that index with `syntaxErrorAt`, so the error points at the bad token rather than at the statement start. The parser still has to accept the `with ...` and `for load` tails, and pieces with no `= size`, which should probably fall back to the default. The server state now carries `sizeKB` per database and records it in `sysusages`, so `createDatabase` just takes the size as a third argument.

For `sp_helpdb`, I format `sizeKB / 1024` as megabytes with "%10.1f MB", mirroring `str(megabytes, 10, 1)`. The old fixed string fits that same width, so a default-sized database probably still reads the same. Tests should cover several things:
- a create with separate data and log sizes reports their sum;
- master and sybsystemprocs show their fixed sizes;
- a non-numeric size gives a syntax error at that token;
- "log on" still decides mixed-log as before;
- the column width stays exact for fractional and multi-digit sizes.